The reader-bus simulator assumes every reader accepts a set-address frame and moves to its new address. Some real readers ignore it and stay where they are. The simulator should be able to model such a reader from the --reader option, so that commissioning tools can be exercised against that failure.

Today a Reader carries an address, a fault, a delay, a baud and a reply. ReaderBus::handleFrame always handles Frame::SetAddress the same way: it copies the reader, erases it from m_readers and re-inserts it at frame.newAddress. Nothing on a Reader can say "don't move". I'm adding a flag to Reader, takesNewAddress, that defaults to true so every existing reader behaves as before. When it is false, handleFrame leaves the SetAddress case at once, and the reader stays in the map at its old address.

Users reach it through parseReaderOption as a bare "keeps" setting, like a fault name but taking no value. That is because it doesn't conflict with the single-fault rule. The header comment, the parse error's list of settings and the --reader help text all need to mention it. A test should show that "0:keeps" parses with takesNewAddress false. It should also show that a SetAddress frame sent to that reader leaves readerAddresses() unchanged, while a plain reader does move.